Every ROM lookup hands the plug-in the entire game list, so commands that check many files redo work on the whole list for each key. Lookups should stay just as correct but be cheaper. Other commands that read many files should take the same thread-count option rename takes.

Today this header declares GameList as a plain pair: the list text and the encoding of the plug-in's answers. LoadGameList works out the path inline, reads the file whole and calls ValueEncodingOf on it. Each key's lookup then passes that full text to the plug-in, and rename's NamingContext carries listText and encoding as separate references. I plan to move GameList into its own header as a type built from the text and the --list-encoding choice that indexes the list once. LookUpRom would take it and ask it, through TextFor, for the text to hand the plug-in for a given key and key type. LoadGameList then shrinks to building one. I'll split out GameListPath so code that needs the path without loading the list doesn't repeat the ternary. I'll also move rename's -j/--jobs definition into AddJobsOption so other commands can share it.

Callers of LookUpRom and NamingContext change shape, and the Examine test now builds a list from "<GAME></GAME>" with an empty encoding name. I still need to check what TextFor returns for a key missing from the index, probably text that makes the plug-in report not found. I also need to check that the answer encoding still comes from the whole list. Tests should show that answers through the index match answers from the full text, including for absent keys. They should also show the plug-in is still asked once per field the pattern uses.